The patient tests repeat themselves. Almost every test builds its own fake dialog box by hand, and a test that forgets to do so could open a real message box and hang the run. The reading helper is a private copy of one that other test files also keep. A separate double-click test covers the same ground as the first-start exit test. I want one dialog fake that every test gets automatically, a single shared way to make readings, and the double-click check folded into the first-start test. The suite should still check what it checks today.

Today each slot in the patient test class declares a local test::FakeDialogs, sometimes turning on strict messages, and then reads its shown list. The declaration appears in nearly every test, including ones that never look at a dialog, such as the snapshot, the keyboard-list test and selectByMenuTakesTheLastMarkedRow. The lifetime is tied to the test body, so a test that leaves it out would run with no fake at all. The class already has init and cleanup creating the TempHome and FixedClock, so the fake belongs there too, as a member built in init and released in cleanup.

I'll hold it in a std::unique_ptr member, dialogs_, built with make_unique in init and reset in cleanup before the clock and home are deleted. Every test then uses dialogs_-> for answerYes, answerNo, answerText, setStrictMessages, clear, allAnswersUsed and shown. A raw pointer like home_ and clock_ would also work, but unique_ptr makes the release explicit and matches what the archive manager tests are moving to with their TempHome. One edge case is a test that builds a second PatientManagerWindow later, as the unreadable-file test does with "again". It keeps using the same fake, which is what I want. The per-test FixedClock "now" in that test stays local, because it overrides the fixture's clock on purpose. Two FakeDialogs alive at once would probably conflict, so no local instance can stay next to the member. I need to remove every one in this file.

The readings: OneReading builds a Reading field by field with a fixed date and a diagnosis of "x". The main-window tests have their own MakeReading with the real diagnosis sentence, and the archive tests have a Row helper. I'll move to a shared readings.h under the test namespace and make OneReading a one-line call to test::MakeReading(time, 128, 82, 71). The diagnosis text probably changes from "x" to the generated sentence. The tests that use OneReading only count parsed readings or check what is kept, so that should not matter. I still need to confirm the shared helper keeps 14/03/2026 as the date, because the fixture clock sits on that day.

selectByDoubleClickWritesTheFile adds Hélène aged 67 and Marc, double-clicks Marc, and checks State, main.patientLines, that the window hides, and the written file. firstStartExits already adds two profiles and leaves the window each way, including by choosing one. So I'll change its first profile to Hélène with age field "67". I'll switch the expected bytes to the UTF-8 name with 67 on the second line. I'll also add a check that main.patientLines holds the chosen patient, or is empty when nothing is chosen. Then the separate test can go. The header comment should say that the chosen profile becomes the patient of the main window.

The file check in firstStartExits compares against the whole two-profile content only when the window closes, and against empty otherwise. So the stray-Escape row still pins down that nothing is written. The patientLines check adds that no patient reaches the main window on Fermer or Escape. The strict-message tests, the refusal of the switch and the save failure keep their exact titles, texts and Default::No checks. Only the way they reach the fake changes.

What the tests must pin: every dialog count stays as it is, including the empty shown list after deleting the unreadable file. The double-click path still writes both profiles, with the accented name encoded in UTF-8. The chosen name reaches the main window exactly once. After the edit, I'll run the whole class to make sure no test relied on having a dialog fake missing.